When a download thread fails, the asset downloader writes its "can't download at this url" and "can't create directory" lines straight to standard output. Those lines can interleave with what request workers print, and the store tests cannot see them at all. I want these diagnostics to go through the same diagnostic path the backend client uses, so lines from different threads stay whole and tests can check them. Tests should also confirm that a package folder that cannot be created is reported, and that the rest of the universe stays usable.

Right now AssetDownloader reports problems with std::cout. printDownloadFailure prints the alert line with std::endl, and queueAsset prints "can't create directory" when folder.createDirectory() fails. Download threads and request workers run at the same time, so a line written this way can run into another thread's output. It also skips whatever sink the client uses for its own diagnostics. I send both messages through writeDiagnostic from the backend wire header, each with its own trailing newline, and drop the iostream include. I'm relying on writeDiagnostic writing a whole line at once. That is the point of the change, and I should confirm it in its implementation rather than assume it.

Once the text goes through that sink, the tests can capture it with test::DiagnosticCapture and count exact lines. I add a small occurrences helper that counts non-overlapping matches of a full line, newline included. That keeps a partial match from counting.

In the existing fault test I expect exactly one download failure line, because only the 404 fault counts as a failed download. The other faults come back with status 200 and are caught later, so they must not produce the alert. I put that reasoning in a comment so the count of one doesn't look arbitrary.

The new test puts a plain file named "3" in the asset folder, where the folder for package 3 ("Beta": pad.wav, hit.wav) should be. I expect "can't create directory" twice, probably once per sample queued into that folder, since queueAsset tries the folder for each asset. The blocking file has to keep its text, and pad.wav and hit.wav have to have empty local paths. kick.wav and logo3.mp3 still get files, both packages are still listed, and no partial files are left behind. I still need to check that nothing later in queueAsset deletes or overwrites the blocking file when it builds the sample's target path.